The test helper that opens an engine library calls its zarn_engine_v2 export once in the constructor and keeps only the returned API table. Tests that need to call the export again cannot do so. They would have to reopen the library or look the symbol up themselves. The helper should keep the export and hand it out, so a test can call it as many times as it wants.

Right now loaded_engine dlopens the path and resolves zarn_engine_v2 into a local function pointer. It calls the pointer once to fill api_, and the pointer goes out of scope after that. A test that wants to ask the library for its table a second time has no way back to the export through this class. My guess is that such a test would check that repeated calls behave consistently. I'll give the function pointer type a name and keep the resolved pointer in a member next to api_. An accessor returns it. Reopening the library or calling dlsym again in each test would duplicate the error handling the constructor already does, so I'm not doing that.

The edge cases come from the constructor's early returns. If dlopen fails, or if the symbol is missing, the member has to stay null, so it gets a default initializer of nullptr. That keeps entry() null in the cases where loading fails, where api() is null too, and the comment says so. A test should pin down two things. For a good library, entry() is non-null and calling it yields a usable table, probably the same one api() returns. For a path that fails to load, entry() is null.